Free functions in the server code are named inconsistently. Some use PascalCase (AnswerFile, OpdsFeed, ListBooks, BookHref, ResolveSharedPath and others) and others use camelCase (answerText, plannedRange, writeEntry). Give free functions one camelCase convention so callers read uniformly and new code has a clear rule to follow.

The request handler sends book requests to AnswerFile and the OPDS path to OpdsFeed. Local helpers in anonymous namespaces, such as answerText, foreignNamedFile and writeEntry, already use camelCase, so the exported functions are the odd ones out. I plan to rename the exported free functions to camelCase: answerFile, opdsFeed, listBooks, bookHref, bookContentType, resolveSharedPath, foreignNamedFiles, openForeignNamedFile, planByteRange and contentDisposition. Renaming the helpers the other way would touch more code and would clash with Qt-style naming. Types like SharedLibrary and ListedBook keep PascalCase.

This is a pure rename, so behaviour must not change. Each header declaration, definition and call site has to move together. That includes the default arguments such as DefaultNameCodePage, which carry over unchanged. LibraryPage in this handler still uses PascalCase, and I need to check whether it belongs in this pass too. Tests that call these functions need updating. The existing tests, with their expectations unchanged, are what pin down that nothing else moved.